The step-and-jump fusion into adjnz is not always sound. adjnz changes no flags, but the sub or add it replaces sets all four. Where code after the loop, on the fall-through or branch path, reads those flags before setting them again, the fused program behaves differently. Pairs should be fused only where no later code reads the flags the step left behind.

The fusion needs to know, at the line after the jump and at the one line that defines its target, whether any path reads the flags before they are set again. Walking forward from every candidate separately could cost a lot on large files. I would rather answer it once, in a backward sweep along prev, and leave the answer on each statement as a mark. Statement::flags holds the marks in 16 bits. The highest one today is SF_SHARED_RETURN at 0x1000, so the new mark goes at 0x2000, beside SF_CONDITIONAL and SF_SHARED_RETURN, outside the ten flags that clear_flags clears. The static_assert has to name the new highest mark so that it still guards the flag word. I still need to check whether a stale mark could survive to a later run, since clear_flags will not reset it.

The sweep runs backwards, so prefetch_ahead is no help. A prefetch_behind that reaches the same 8192 bytes in the other direction keeps that walk as cheap as the forward ones. It is only a hint, so an address below the start of the records does no harm. Tests should cover three cases. A conditional branch after the loop must block fusion. A cmp, or a call, before any reader must allow it. A branch target defined by more than one label must count as unknown.